The program's one HTTP session, with its trust and redirect memory, is owned by the GStreamer stream player factory. The update checker and the menu's connection warming can only reach it through that factory. Create this shared network layer once where the Linux services are built, and hand it to playback, update checks and warming alike, so that none of them depends on the player factory for networking.

Right now GstStreamPlayerFactory builds a StreamNetwork from the playback timeout, CA file and redirect cache. It then exposes that session through network() for FeedUpdateController and through connectionWarmer(), which wraps it in a Preconnector with the factory's networkMonitor_. So the update checker's session exists only because playback does, which is backwards. I'll build the service once in makeLinuxServices from the same three PlaybackSettings fields. I'll pass it into the factory's constructor, put it in updates.http, and construct the Preconnector there directly. The factory's two accessors then go away, and its header no longer needs ConnectionWarmer.

The warmer now gets nullptr for the monitor. makeLinuxServices never passed a monitor to the factory, so networkMonitor_ was already null there, and Preconnector probably falls back to GLib's default. I should still check that. makePlayer also stops calling prepare(), and the note about loading TLS and certificates late moves next to open() in startWatches. I need to confirm the service still loads TLS lazily on first real use rather than at construction. Otherwise a listener who never opens the menu nor chooses a station would carry it. FeedUpdateController keeps a fallback of its own service when options.http is empty. Every test and benchmark that builds the factory now has to pass a service. Tests should check that one instance is shared by players, updates and the warmer, and that constructing it does not load TLS.